A file whose name is not valid text is listed today, but it is greyed out and treated as unusable, so it cannot be opened or locked. It should be listed like any other file: marked, but still possible to show and to lock. Names should also be converted the same way everywhere a path is opened.

Right now ListFolderEntries opens the folder with QFile::encodeName. For each entry it sets displayName to QFile::decodeName of the raw bytes and sets usable from isUsableFileName. The list then disables the entry when that check fails. The raw bytes are stored, but the rest of the program only ever gets a decoded QString, which may have lost bytes. That loss is probably why such files were made unusable instead of handled. I want the entry to carry a name the program can use to reach the file's exact bytes. It should also carry a separate shown form and a flag saying whether the name is text. So I'll route the encoding both ways through the helpers in FileNames.h (FileNameBytes, FileNameText, ShownFileName, FileNameIsText) rather than calling QFile directly. The replace code's folder and path opening should move to the same helpers.

The usable field becomes nameIsText, so callers of FolderEntry need to be updated. The file list in particular should mark such a name in italics with a tooltip instead of greying it out. Tests should pin down several things. The non-text name is still listed, shown with replacement characters. It is italic, its tooltip mentions "not valid text", and its colour matches the other items. The name the list hands out opens the file's very bytes, while every other name is just the shown text.